The main window carries a thin member wrapper for every command the engine already carries out alone, such as the file, block, mode, undo, search-again and jump commands. This duplication should go. The command table should reach those engine commands directly, and the window should keep only the commands that need it.

Today the handler table is an array of TFormMain member pointers, so every command, even one the engine runs by itself, needs a member like TFormMain::ModusOverwrite1Click that only calls Engine::ModusOverwrite1Click. I change the table entry into a small struct that holds either a member pointer or a free function, chosen per entry by a Kind argument (Window or Engine). Run calls whichever one is set, and a submenu gets an empty entry. Because the engine entry is a lambda calling Engine::Handler, a misspelt handler still fails to compile. I could have kept the wrappers and only moved their bodies, but that keeps a declaration for each command that does nothing useful.

Every caller of the removed members has to switch to the Engine function. ReadSettings does, the settings test does, and this benchmark file needs the PaneEditing include for Engine::ModusOverwrite1Click. The command table macro probably needs the new Kind column, and I still need to check its definition. The tests should show that toggling the modes from settings still sets the check marks and the panes.